The shared session a run works from gives no access to a card encoder, so command-line commands cannot read or write cards. That includes the `--card` option that loads a simulated card from a file. The session should own an encoder, chosen by the `Encoder` setting and defaulting to the simulated one. When the configured encoder is not available, the session should say why. The command line needs this to act on cards the way the desk does.

Right now the session holds settings, the database, the operator, issue texts and the pickers' choices (chosenRoom, ElevFloorList, currentLockId), but nothing about cards. main() needs a CardStation to call ConnectToEncoder on, and it needs the concrete simulated encoder so that `--card` can load a card dump into it. So I give the session an owned Encoder and CardStation, plus a raw SimEncoder pointer that is only non-null when the simulated encoder is the one in use. main() can then refuse `--card` with a clear message when the encoder is something else.

A simulated station exists from construction, so station() never returns null, even for tests that never call start(). start() then reads the `Encoder` setting through chooseEncoder. If the requested encoder is unavailable, I keep the sim and record the reason in an Outcome, and main() reports it rather than aborting. SimEncoder is only forward-declared here, so the implementation file has to include it. Tests should pin down three things: the default is the sim, simEncoder() is null for a real encoder, and an unknown setting leaves encoderChoice() not ok.